Typed dates stop working in 2030. Two-digit years are read in a fixed window that ends in 2029, so from 1 January 2030 a date such as "1/15/30" is taken as 1930. This hits fill-up entry, maintenance dates and ranges, and the last-service date on the setup screen. A typed four-digit year outside that window is also cut to two digits, which changes the date.

Two-digit years should be read relative to today's date, so the program keeps working after 2029. A date typed with a four-digit year should keep that year.

Right now `check_last_date` gets `today`, but it only uses it to refuse dates after today. The reading itself goes through `check_date_field(text)`, which has no date to work from. So do `copy_back_item`, `parse_month_first_date`, `read_box_date`, `update_maint_range`, `refresh_outcome` and `maint_date_rewritten`. The fixture comment says "before 1930: no two-digit year reads it back", so the window is fixed and probably covers 1930 to 2029.

The current test row "four-digit year is cut to two" shows the damage. "1/1/1925" is rewritten as "1/1/25", read back as 2025, and refused as a future date even though the user typed 1925. Once the calendar reaches 2030, the date the fill-up box opens with ("3/1/30") would itself read as 1930.

My fix is to pass `today` into the date-field reading and slide the window with it. Shifting the fixed window to 2000–2099 would only postpone the same failure. Calling the system clock inside the parser would make every path untestable at a chosen date. The screens already have `context().clock`. For example, `SetupScreen::write_srcfile` can take `context().clock->today()` once and pass it to `copy_back_item` for every row. `copy_back_item` gains a `today` parameter, and `check_date_field` gets the same date in both `check_last_date` and `copy_back_item`. The maintenance helpers gain the parameter too, and their tests share a `kToday` of 2024-06-15.

The exact window bounds follow from the cases I want to hold:
- In 2030, "30" and "49" read forward (2030, 2049), while "50" reads as 1950.
- In 2046, "66" is 1966 but "65" is 2065.
- On 2029-12-31, "30" is next year.
- On 2045-12-31, "65" is 1965.

A four-digit year must be kept as typed. "1/1/1925" in 2024 passes and stays "1/1/1925", and "1/1/1965" in 2046 is stored as 1965. A four-digit year inside the window can still be rewritten to two digits, so "1/15/2030" in 2030 shows "1/15/30". That is safe because it reads back the same way. The future-date refusal still applies: "3/2/30" on 2030-03-01 is refused.

Boxes the user never touches must still write back the stored value unchanged. That keeps the fixture's 1925 date intact. The header comment should describe this as "outside the two-digit year window" rather than "before 1930".

For tests, I add a `today` column to the `check_last_date` table so rows can run at the 2029/2030 and 2045/2046 edges. A new table drives `copy_back_item` with a changed last-date box at different todays and checks the stored OLE date, including the 49/50 split and the four-digit year before the window. The existing copy-back tests pass `kToday`. On the fill-up side, a test started on 2030-03-01 should cover:
- the default box text "3/1/30";
- two-digit, four-digit and digits-only input, which are all written as 2030 dates;
- tomorrow, refused with the update-after-today message;
- a date earlier than the last log entry, refused without writing anything.

Any other callers of these parsers still need a look to make sure they pass the clock's date.